Client and contact names containing Š, š, Ž or ž do not match when typed in the other case. Typing "TŠEHHI ŽURNAAL" for an existing client "Tšehhi Žurnaal" goes unnoticed as a duplicate. Name look-ups and "containing" filters also miss such rows. Estonian names use these letters often, so users end up with duplicate clients and searches that come up empty. Name comparisons should ignore case for every character a workstation can store, and work the same whether the comparison runs in the program or on the server. Plain S and Z must still not match their caron forms.

Today the name checks mix two case foldings. `TData1::ClientNameExists` and the client-name rule in `AttachClientRules` compare `UPPER(KliNimi)` on the server with a parameter that Qt has upper-cased through `toUpper()`. `OnKoodNimiPaarSetText` builds its exact match from `UPPER(column)` and a quoted upper-cased string. Its fallback and the recorded `extraCondition` use a plain `column CONTAINING 'text'` with the text as typed. These only agree if the server's `UPPER` and Qt's `toUpper` fold every character the same way. For the caron letters they probably do not, since the server's folding depends on the column's character set and collation. The same is likely true of what `CONTAINING` treats as case-insensitive. So "TŠEHHI" finds nothing against "Tšehhi".

Patching each query with another `UPPER` or `toUpper` call would leave the two sides free to drift again. I want one place that owns the folding. `CaseFold::Sql(expr)` gives the server expression. `CaseFold::Text(s)` does the same folding on the client, byte for byte. `CaseFold::Equals` and `CaseFold::Containing` build the two conditions the callers need. `Containing` wraps the column in the fold and passes the search text already folded. As a result the recorded `extraCondition` ends in `CONTAINING 'ARVUTI'`, not the typed `'arvuti'`, and the product filter ends in `CONTAINING 'KOHVIMASIN'`. The tests that pinned the old strings have to loosen to a suffix check, because the column side is now an expression whose exact spelling belongs to `CaseFold`.

Speed matters too. A folded comparison on `KLINIMI` should not force a full read of the table. The upper-case name indexes (`IX_KLIENTK_KLINIMI_UP`, `IX_KLIKISIK_KONTAKTISIKNIMI_UP`, `IX_AGENTK_AGEESNIMI_UP`, `IX_AGENTK_AGPERENIMI_UP`) only help if they are built on exactly the expression the program compares with. Their definitions probably need to change with the schema, and I still need to check where that happens. Other callers that build `UPPER(...)` or `CONTAINING` conditions by hand, such as filter builders and the phone search, probably need the same treatment. That needs a look before I am done.

Edge cases: the folding must cover the whole printable Windows-1252 range, not just š and ž. That range includes the 0x80–0x9F block where Š and Ž sit outside Latin-1. Plain S and Z must stay distinct from their caron forms, so "TSEHHI ZURNAAL" must not match. The client-side `Text` has to agree with the server on characters that have no case as well. It must leave them unchanged, or the equality against a server-folded column silently fails.

The tests should pin the contract directly. First, a server round trip: decode every byte from 0x20 to 0xFF except 0x7F through `fb::Windows1252`, fold it with `CaseFold::Sql` on a cast parameter, and compare the result with `CaseFold::Text` of the same string. Second, read `RDB$EXPRESSION_SOURCE` for each of the four indexes and check it equals the parenthesised `CaseFold::Sql(column)`. Then come the behaviours. Setting `KLINIMI` to "TŠEHHI ŽURNAAL" on a new client row raises the "Klient … on juba olemas" question and aborts on No. `ClientNameExists` is true in both cases and false for the unaccented form. `Containing` finds the row with "TŠEHHI" and with "žurn". `Equals` on `KONTAKTISIKNIMI` finds "Šarlote Žukova" typed in lower case.

The test inserts through `update or insert … matching` and deletes its rows at the end. That keeps it repeatable and stops it from disturbing neighbouring tests that count clients.